In the asset-allocation analysis window, the bold caption "Tipologia Pianificata dell'Asset:" can run past its label and be cut off. This is most likely when the program's font is wider than the one the form was laid out for. The caption should always show in full and sit right up against the planned-type field it names, so that the form reads cleanly.

Right now f_anapp builds the caption with its text passed straight to the QLabel constructor. The label is placed at TwipsRect(420, 2400, 2655, 285), so it starts well inside the frame and ends short of l_tipop_ at 3150. It keeps the bold 8.25-point font and left alignment. Nothing catches it when the text is wider than the label, so the text gets clipped. Other forms in the project are moving to the shared ShowWholeText helper in widgets/wholetext.h. That helper replaces the local ShowValue in the signals form, which shrank the font until the text fit. I'll use the same helper here rather than write another fitting loop.

I'm also giving the text more room. The label will reach from x=90, near the frame's edge, across to 3120, which is just short of the field at 3150. It will be right-aligned and vertically centred, so the caption ends against its field whatever width it takes. The font and colour have to be set before ShowWholeText is called, because the helper probably sizes the text from the label's current font. A test should check that this caption's text is neither clipped nor overlapping the field.